The game theme tests need wave files that vary in format and length. Today the test media helpers build only one fixed tiny 8-bit wave. Without other shapes, a test cannot show that a theme naming a 12-bit wave or an overlong sound has that file refused with a clear notice, or that a plain 16-bit wave still plays.

The test support header has a waveBytes helper. It writes a RIFF/WAVE file with an optional chunk before fmt, a data chunk of four bytes of 128, and a RIFF size patched in through putLe32. That covers checks on a file's structure, but nothing can vary the bit depth, sample rate, channel count or frame count. The new game theme test needs a 16-bit wave that passes, a 12-bit one the player refuses, and an 8-bit wave of 11025 × 340 frames at 11025 Hz. The duration reader, waveMilliseconds, should measure that last one as 340 s, over the stated 20 s limit.

I am adding a separate helper, pcmWave(bits, rate, channels, frames), and leaving waveBytes alone, since it serves other tests. It lays out a plain 44-byte header with format tag 1. The block align is channels × ceil(bits/8), so 12-bit samples take two bytes, as real files store them. The byte rate is rate × align. The data length is frames × align, and the RIFF size is written last. The silence fill is 128 for depths up to 8 bits, because those samples are unsigned, and 0 otherwise. The header needs <algorithm> for std::copy_n. The data length must agree with the file size, because the duration reader works from present/align for plain PCM. The test should pin the exact notice texts, and check that a file changed after it was judged is then refused.